Today the confirmation boxes that lead to deleting, overwriting or discarding data all have Yes as the default button, so pressing Enter out of habit wipes a grid, clears the bars, overwrites an existing job or deletes a job file. For every such question, Enter should give No, and Yes should take a deliberate choice. Harmless Yes/No questions should keep Yes as their default. The message-box layer also has to respect a default-button request in the flags, because today nothing sets the default button.

Right now domanda and domandaErrore each format a key from the "Warnings" or "Errors" section and call mostra with IconQuestion or IconHand together with YesNo. They return No when the text is missing. Neither one can ask for No as the default. The Qt BoxMessaggi::box sets the standard buttons from the flags but never calls setDefaultButton, so a DefButton2 bit would be ignored there anyway. I'll add a helper there that maps the DefButton bits onto the buttons in their order (Yes, No, Cancel, or Ok, Cancel). For two-button sets it falls back to the first button when DefButton3 is asked for.

I could add a flag argument to domanda, but it is variadic and its format arguments come right after the key. So I'll add domandaNo and domandaErroreNo instead. To avoid four copies of the same code, I'll move the shared work into one helper, chiedi, which takes the va_list, an error/warning choice and the default bit. The four public functions then only handle va_start and va_end. The missing-text case still returns No.

Next come the call sites. Ferri::eliminaTutti and TDlgSollec2::ButtonElSingClick switch to domandaNo. The boxes built by hand (delete all in TDlgSollec2, delete job, overwrite job) get DefButton2 added to their flags.

The tests should check that the flags are the old ones plus DefButton2, that the text and title are unchanged, that the missing-text path gives No, and that the existing test expecting YesNo | IconExclamation is updated.